The settings groups each decide for themselves what counts as an edit, with their own `edited()` signals and "filling" guards. They disagree: ticking the voucher class box reports nothing, while ticking the data class box does. The window should own the modified state in one place. The groups should only display a setting and hand it back. The group's `show` should also stop reusing `QWidget`'s name.

Today `VoucherClassGroup` wires `DpNameSE::valueEdited` and `DpBarChk::toggled` to lambdas that emit `edited()` unless `filling_` is set. Its `show()` raises `filling_` while it fills the controls. The toggle on `DpKubunChk` only changes the group's visibility and reports nothing. `DataClassGroup` and `ResultFileGroup` each have their own variant of the same arrangement. The rules drift apart, and every group has to remember to guard its signals. Since the window holds SetFlag while it fills, the groups no longer need the guard.

So I reduce the connections to plain wiring: `DpKubunChk` toggles `group_`'s visibility and `DpBarChk` enables `DpBarBtn`. I drop `filling_` and rename `show` to `fill`, so it no longer hides `QWidget::show`. `fill` still sets visibility and enabled state directly, because `setChecked` with an unchanged value does not emit `toggled`. That matters for the constructor's `fill({})`. The voucher header needs the matching cleanup. `VoucherClassSetting` moves next to `DataClassSetting` with a defaulted `==`. How the window now notices edits still needs a look. It might compare `setting()` values.

A test should check three things. `fill` followed by `setting()` round-trips. Toggling the checkboxes shows the group and enables the button. Filling a window does not mark it as modified.